The test helper that reads a window pixel uses glReadPixels on the GL front buffer. That does not always match what the window actually shows on screen. Tests need to check what is really on screen, and the new intro-screen tests need to sample many pixels of one frame without reading the window again for each pixel.

Right now frontPixel switches the read buffer to GL_FRONT, reads a single pixel with glReadPixels, and switches back to GL_BACK. The front buffer is the GL driver's idea of the last swap. It is not the window as the X server holds it, and the window may not even be mapped or exposed when a test draws. Because of that, a check against "what is shown" can pass or fail for reasons that have nothing to do with the drawing. I want to read the window back from the X server instead, using XGetImage on the current GLX drawable. I also want to capture the whole window at once, so the text-screen tests can sample axis points and count blue text pixels in a region from one grab.

The header gets a picture type that stores width, height and RGB rows from top to bottom. Its at() lookup keeps GL's bottom-left origin and returns black when the point is outside the window. The header also needs `<vector>`. frontPixel stays as a thin wrapper around the grab. The window setup needs to wait, with a time limit, until the window is exposed, otherwise the grab may see nothing. Tests should check that the y coordinate is flipped correctly, that out-of-range points come back black, and that real drawn colours show up where they project.